The zoom list on the top toolbar always shows its smallest step as "x0.5" with a dot, even when the desktop language writes decimals with a comma. Now that the editor window follows the user's language, the zoom steps should be written the same way as every other number there.

Today BuildTopToolbar adds a hard-coded "x0.5" and then formats the steps 1 to 10 as plain integers with arg. The integers need no separator, but the fraction is a fixed literal, so it ignores the default locale that the startup code now sets from the system. I want every step to go through the same formatting as the rest of the window, so I build the eleven values as one list of doubles and prefix each with "x" and ShowNumber from the shared user-numbers header. That beats special-casing 0.5 with a locale call, and it keeps one formatting rule. The list still has eleven items, so setCurrentIndex(1) still picks x1 and setMaxVisibleItems(11) still fits.

ShowNumber has to print whole values without a trailing ".0", or the steps would read "x1.0". I need to check that. Any code that reads a zoom factor back from the item text would also need to accept the locale's separator, and that still needs a look. A test should set a comma locale and check that item 0 reads "x0,5" and item 1 reads "x1". It should also check that the dot form is unchanged under the C locale.